The token engine works on UTF-8 bytes. For every token it has to turn byte offsets back into character positions, and each span carries both kinds of offset. The rest of the code is moving to text stored at a fixed width, with one unit per character at one, two or four bytes. Tokenizing and windowing should run directly on that text, so that spans are plain unit indices and therefore character positions. Every width must give the same spans and windows. A separator that the text's width cannot hold never matches, so it never cuts.

Today `Tokenizer` reads a `std::string_view` of UTF-8. A one-byte separator goes through `next_at_byte`, which finds it 64 bytes at a time with `byte_mask`. Any other separator goes through `next_at_occurrence`. Every span carries `start`/`end` in characters and `byte_start`/`byte_end` in bytes. `position()` converts between the two: it uses `ascii_until_` and `lag_` as a fast path and falls back to `count_position`. `TokenIterator::next` then slices the item text out of the bytes with `substr` on the byte offsets. All of this bookkeeping exists only because a character can take up to four bytes.

If the text is stored so that each character is exactly one unit, a unit index is a character index and the whole conversion goes away. So I make `Tokenizer`, `TokenIterator` and `Item` templates over `Unit`. `TokenSpan` shrinks to `{start, end}`, and the item text becomes `subspan(start, end - start)` of the units. `position()`, the ASCII prefix and the byte offsets all go. The per-token hot path stays one-unit. `next_at_byte` becomes `next_at_unit`, and `start_byte_` becomes `start_`.

The block scan needs a generic form, which becomes `unit_mask`. For one-byte units I keep the eight-words-of-eight SWAR trick as it is, including the byte swap on big-endian hosts. Per token it is still cheaper than calling memchr. The old code cast the separator byte to `unsigned char` before spreading it. The new code multiplies by `unit` directly, so this relies on the one-byte unit type being unsigned, which probably holds but is worth confirming. For wider units I use a plain loop over the 64 units that sets a bit per match. Packing 16- or 32-bit lanes with SWAR gains little here, and a plain loop is easy to get right. The partial last block keeps its rule: the units past the end count as separators, so the last token ends there.

Separators need care. A separator such as € cannot be stored in a one-byte text. The constructor therefore takes a separator object that carries the units at this width plus an `absent()` flag. When the flag is set, no occurrence is ever looked for, and the text comes back as one token unless it is empty. The empty separator keeps its meaning: one token (0, 0), then done. The overlap rule stays. An occurrence ending one unit after the token start, or beginning before it, does not end a token; it only moves `start_`. Because units are characters, this is now stated over the same indices as everything else. The constructors, `fill`, `count` and `fault` must move into this header with `next_at_occurrence`, since template bodies have to be visible. The `fault` message must stay word for word the same: "index out of bounds: the len is N but the index is M".

Callers have to follow. The exact and fuzzy extractors now take a text view. They normalise the pattern and the separator into `std::u32string`, then visit the stored width and build the width's separator from the decoded separator. `pattern_token_count` then works on those decoded strings. Both extractors' helpers become templates over the unit type.

The tests should run every case at each width that can hold the text and require identical spans and windows, with item text turned back into UTF-8 for comparison. One case should pin a separator wider than the text's width, such as € in "a b", which must give the single token (0, 3). The test that checked byte offsets against positions no longer has anything to check, so it goes. The random small-alphabet test against the position-by-position rules should keep covering the overlapping separators at every width.